The `rank` command has two problems. Sums over several days come out with floating-point noise: two days of 0.1 and 0.2 print as 0.30000000000000004 instead of 0.3, in both the JSON and the CSV output. Ranking over a long range, such as a year of the whole market, is also slower than it should be. The rank figures should be exact sums of the stored day figures in every output format. A long range should return exactly the same rows, to the bit, as before, only faster.

Today the rank query sums each stock's figures with nine separate `total()` calls, one per column, and prints each but the `classday` sum as `printf('%!.17g', …)` so the text carries every digit. That prints the sum faithfully, and that is the trouble: adding doubles such as 0.1 and 0.2 gives 0.30000000000000004, and the JSON and CSV writers pass it on. Over a long range, ten aggregate calls per stock row also cost real CPU. Short ranges of up to `kShortRangeDays` days go through the date index. Longer ones read the table in stock order, which avoids sorting but still does all that per-row work.

For the noise, I don't want to just print fewer significant digits. That hides the noise in small numbers but cannot tell noise from real digits in large ones. Every day's figure is a whole number of a known unit, so the sum is too. The net flows are sums of bucket amounts stored in 0.1万元. The class figures are kept unrounded in 1/10000 yuan, which is 1e-8万元. Rounding each sum to its unit gives the exact value back, and printing it then shows 0.3 or -0.303 with no tail. The day count and `classDays` are plain counts.

For speed, one aggregate that returns all the sums in a single text replaces `count(*)` and the nine `total()` calls, and the row is parsed from it. A long range can also be read in two halves of the stocks on two connections and the rows joined. The halves must meet exactly: no stock lost or counted twice at the split. The result must not depend on which half finishes first, since the rows are sorted by the chosen key with ties broken by code anyway.

Edge cases: the class columns are NULL on days without classes, and the sums must skip them and give 0 when nothing is left, as `total()` did. A stock with `classDays` 0 must still show a null `mainNetShare` and dashes in the CSV. A long range where only one stock has days must still give just that one row, without an empty half causing trouble.

The tests should pin down both behaviours. For the split, I run the existing rank cases over long ranges (19991201–20001231, with and without `--by medium`, and 20000104–20001231) and expect the same orderings as the short ranges. I also compare the JSON `"rows"` section of a 19990101–20001231 run with that of the shorter query in the same test, character for character, so any drift in the last digit shows.

For exactness, I add stocks whose days add with noise. D buys 10 and then 20 lots at 1.00 on two days, which is 0.1 and 0.2万元 of small orders. E sells the same lots at 1.01, which is 0.101 and 0.202万元. Those are stored in the buckets as 0.1 and 0.2, but kept as they are in the classes. The JSON must then contain net, net-with-uncertain, small and total of 0.3 for D, and net -0.3, small -0.303 and total 0.303 for E. The CSV lines for D and E must read exactly those values with a trailing CRLF.